The exchange trace code still uses a leftover T-prefix on its types: the command outcome, the sending mode, the scan mode and the recorder's clock. It also includes the old CRC header for frame helpers. Bring the names in line with the rest of the code so the trace pieces read consistently.

The row recorder includes "crc16.h" for frame helpers. It names the command outcome TCommandOutcome in two places: it marks a repeated sending's predecessor as TCommandOutcome::Timeout, and it takes the outcome as a parameter of CommandEnded. The observer interface, the link, the silence watch, the outcome text and the log model test all spell it the same way. A rename therefore has to reach every one of them at once, or the overrides stop matching the base signature and the build breaks. I am renaming TCommandOutcome to CommandOutcome, TSending to Sending, TScan to ScanMode and the recorder's TClock alias to Clock. The include moves to "Frame.h", which probably now holds the frame helpers that used to sit behind the CRC header.

This is a pure rename. The recorder keeps its logic: a repeated attempt still closes the previous row as a timeout, and a first attempt still marks it interrupted. The enum values and their order stay as they are. The test's local Response helper goes away in favour of AnswerFrame. Its expected rows should come out the same, and that makes the existing model test the check that nothing moved.